In the libraries clipboard, dropping onto a group and dropping at a point each read the library and group payloads from the data object with their own copy of the same checks. The rule is that a drop acts on everything it was given or on nothing. That rule should live in one place so both drop paths are sure to apply it the same way, and a later change cannot make one path stricter or looser than the other. The behaviour of both drops must stay exactly as it is today.

Today DropOnGroup and Drop each start from two empty optionals for libraries and groups. If the data object offers LibraryFormat, the code reads it with readOffered and fails the drop when the read comes back empty. It does the same for GroupFormat. Then it fails again if neither payload ended up present. Both functions carry this sequence word for word. Past this sequence, the difference is what each does with the Guids afterward.

I want to move the sequence into a helper in the anonymous namespace, beside offers and readOffered. It fills the two optionals through references and returns false in exactly the cases the inline code returned false. Inside the namespace it has to qualify the formats as LibrariesClipboard::LibraryFormat() and LibrariesClipboard::GroupFormat(), which probably needs those accessors to be reachable from there. I still need to check that. Returning a bool and passing out-parameters keeps both call sites nearly the same as now. A struct or a pair of optionals would also work, but it would change how the rest of each function reads.

The edge cases stay as they are. If either offered block is offered but cannot be read, the drop fails, even when the other block read fine. If neither format is offered, the drop also fails. The order is unchanged: libraries first, then groups. Tests should pin down these cases for both entry points: a drop with only libraries, one with only groups, one with both, one where one format is offered but unreadable, and one with neither format offered.